The random header only exposes UUIDs as freshly allocated 36-character strings. The tracer wants to keep trace and span identifiers as plain 128-bit values, so it can copy and compare them without allocating. It should render text only where identifiers leave it. The platform layer needs to offer both forms.

Today uuid_v4 pulls 16 bytes of entropy, sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, and hex-encodes them into a std::string, with hyphens placed before bytes 4, 6, 8 and 10. The bytes never escape. So every tracer identifier ends up as a heap string, and each span or context copy drags strings along. I'll split the function in two. One part generates the masked bytes as a std::array of 16. The other writes the 36 characters into a caller-supplied buffer. uuid_v4 stays as a thin wrapper, so its output format doesn't change. The writer doesn't allocate and doesn't NUL-terminate, so callers must provide 36 chars.

The tracer then needs its own identifier type over these bytes, plus a hash and parsing from text for the Python side. Header users need <array>. Tests should pin down that the version and variant bits are set in the bytes form. They should also check that write_uuid_text gives lower-case hex with hyphens at positions 8, 13, 18 and 23, and round-trips against known byte patterns such as all zeros and all 0xff.